The scene can now be a typed surface, where x, y and z are formulas of u and v and the user can add named parameters with ranges. Saving such a scene still writes it out as one of the older surfaces. It loses the formulas and parameters and often falls back to the toroidal selector. A typed surface should save as scene text that loads back to the same surface, with its counts, ranges, parameters and three expressions intact.

Right now `sceneText` writes the selector from `selectorOf`, then the slice and rotate counts, then the commands for the known surfaces. `selectorOf` has no case for `SurfaceKind::formula`, so it falls through and returns the toroidal `"tss` selector. I'll add a `"xyz` case there so the selector is right. The body of a typed scene is a different shape from the others, though: it has param lines with a name, value, low and high, then urange and vrange taken from thetaMin/thetaMax and phiMin/phiMax, then x, y and z lines, then render. So I'll have `sceneText` branch early into a separate writer rather than thread conditions through the shared path.

Each expression runs to the end of its line. If the user's edited text contains a line feed, the expression would stop early and the rest would be read as something else. I'll turn line feeds into spaces before writing. Values go through `shortestText` so they read back exactly. I write urange and vrange with `command` directly, not through `range`, which may swap the ends. A test should save a typed surface that has parameters and a multi-line expression, load it back, and compare the parameters, ranges and x/y/z text. It should also check that the selector is `"xyz`.